The autosave interval cannot be set today. It cannot be stored between sessions, and it cannot be changed from the software settings dialog. Users need to pick how often unsaved scores are autosaved, or turn autosave off. The choice should persist, default to two minutes, and ignore stored values that are out of range.

SettingsStore already persists things like the playback speed, with a read that clamps to a range and falls back to a default. It also keeps workspace state and recent files. It has no value for the autosave interval, though. I'll add a getter and setter for "AutosaveMinutes" under the settings section. They should follow the playback-speed pattern: use readInt with a default of 2, clamp to 0..kMaxAutosaveMinutes on read and again on write, and sync after writing. Zero means off, so the lower bound is 0 and not 1. The bounds come from the shared autosave interval header, so the dialog's spin box uses the same range.

The settings dialog takes the current value as an optional and shows the extra page only when it is given. On OK, the main frame writes the value and applies it. Tests should pin down three things: the default when the key is unset, clamping of stored values above the maximum and below zero, and a written value surviving a read back.